Blinking a map object draws on one canvas that is fixed for the whole blink. The map window's off-screen picture can be replaced, for example by a resize, during the waits between steps. Blinking in the map window should keep drawing correctly onto whatever picture is current at each step.

Today MapPainter::Blink takes a Canvas& and keeps drawing into it for every highlighted and restored step. Between steps it waits while the user interface keeps processing events. In the map window the canvas wraps Surface->Picture(). A resize during a wait can swap that picture, and then the held canvas points at a stale picture. The fix is to let the caller hand out a fresh canvas for each step. I add a second Blink overload taking a function that runs the drawing with a canvas of its own, with the drawing's type exposed as a CanvasUser alias next to it. The existing Canvas& overload becomes a thin wrapper around it, so current callers keep working.

I prefer a callback to re-fetching a canvas from the painter, because only the window knows how to build a QPainterCanvas over its current picture. The window's wrapper also needs to close that canvas before Surface->repaint(). TViewMap gets a BlinkObject that does this. A test should resize the picture mid-blink and check that the drawing lands on the new one.